Today every caller that sends a sale or a cancellation to the SAT device has to remember to ask first whether an earlier attempt for the same document is still pending and was already issued. Only then does it skip sending a second CF-e. This guard is duplicated in the sale path and the cancel path of the SAT issuer. Any new caller that forgets it can produce a duplicate CF-e after a till restart. Sending with a pending name should be enough. The device library should itself return the earlier session's reply instead of resending, so callers cannot get this wrong.

Right now MeuImprimirSAT and MeuCancelarSAT each call biblioteca().retomar with the activation code, the pending name and the matching code (kVendaEmitida for a sale, kCancelamentoAceito for a cancellation). Only when that returns nothing do they show the XML, if exibirXML asks for it, and call enviarDadosVenda or cancelarUltimaVenda. The recovery rule belongs to the Biblioteca's pending-session bookkeeping, yet it is public and every caller has to apply it by hand. That is the weakness: a caller that passes a pending name but skips retomar gets a second document.

I'll move the check into Biblioteca::documento. It gains an `emitido` parameter. When `pendente` is not empty, it calls retomar first and returns the earlier reply if there is one, and only otherwise opens a new session. enviarDadosVenda passes kVendaEmitida and cancelarUltimaVenda passes kCancelamentoAceito. retomar becomes private, and the header comment on the send methods describes the recovery and the SatErro case. The issuer then just shows the XML if asked and calls the send method.

One difference to note: the XML is now shown even when the library ends up returning the earlier reply rather than sending. That seems acceptable. If the device does not answer retomar, SatErro still propagates into the existing catch blocks, and the document stays pending. With an empty `pendente`, nothing changes.

Tests should cover these cases. A pending sale the device issued returns the stored reply without calling enviarDadosVenda on the device. A pending one it did not issue is sent fresh and is no longer treated as the old one. A silent device raises SatErro. The same cases apply to cancellation with 7000.

Separately, I'm folding the three copies of the digits-only helper into one SomenteDigitos in the shared util.